Every time the plan grid is rebuilt, for example after points are removed from the cloud, a fresh set of per-cell index lists is allocated. Filling that new memory costs a page fault per page. Rebuilding should reuse the memory the old grid already holds, so repeated rebuilds stay cheap.

Today BuildPlanGrid returns a new vector of GridCell. Each cell's indices list is newly allocated, and the first-touch faults land on the workers. The caller then drops the old grid, and all of its pages go back to the allocator. I want a second entry point in the header that takes the existing cells by reference and fills the new grid into it. Internally FillPlanGrid then writes into that vector. Before the index lists are made, it hands old lists to new cells, pairing the largest with the largest by capacity. A list is given to a cell only if it fits that cell's size without growing and is at most twice that size. A looser rule would let one stale list pin a lot of wasted memory.

The lists left over are freed before the new ones are allocated, so peak memory does not double. If an allocation fails midway, `cells` is left holding part of a grid, and the caller has to clear it; the header comment must say so. BuildPlanGrid probably stays as a wrapper that starts from an empty vector. A test should check that rebuilding into a grid that already has lists gives exactly the same cells and index order as a fresh build. It should also cover rebuilding into an empty vector and into a grid with more or fewer cells than the new one.